The spreadsheet run benchmark runs each side once: a database without the run journal, then one with it, always in that order and in one process. It then prints a single ratio as "the journal's cost". On a shared or busy host one slow pass or a warm cache can swing that number, and nothing tells us how large the journal's cost is beside SQLite's own writing. I want several rounds with the order alternating. I want medians and ranges for each side, and a judgement on the medians. I want the history command's time checked against a limit, and the host load reported.

Today the main path builds or takes a workbook. It then loops over withJournal false then true, creating a fresh database each time and running SpreadsheetImportRun::Execute twice. It prints each pass's wall and CPU seconds and afterwards divides the journaled seconds by the bare ones per pass. Wall time comes from QElapsedTimer::elapsed in milliseconds. At the end it starts velmora-sync history for run 1 and prints its time and exit code, but a failing exit never stops the bench. Each figure is one sample. The bare side always runs first, on a colder process and page cache than the journaled side.

That is the cause of the noise. A single fixed-order pair conflates the journal with ordering and host effects, and a ratio from one sample has no spread to judge it by. The fix I want is rounds, with a default of 3 and a count given on the command line and clamped to at least 1. Within a round the two databases run one after the other, the journaled one first on even rounds and second on odd ones, so neither always follows the other. The sibling benches are moving to the same shape with a shared Samples type from BenchStats.h. That type has Add and Text, and the header has the PrintRatio, PrintRatioVerdict and PrintLimitVerdict helpers; I reuse them rather than keep hand-rolled arrays here.

The per-database body moves into a helper, RunTwice. It removes and recreates the database, runs both passes, prints each pass as it ends, and returns wall and CPU seconds. Wall time comes from nsecsElapsed for finer resolution. The helper can also copy the database after the first pass to a named file. That serves a reference pair of runs, made once and untimed, whose results are presumably what the SQLite-alone child replays. Each round a fresh Engine.sqlite is created with the journal schema. Then, for each pass, WriteRunRowsInChild is handed the after-first-run copy, the final reference database, the pass number and the engine database, and the returned seconds are collected as the engine sample. That gives the denominator "SQLite alone writing the journaled run's rows". The child entry point has to be dispatched from main on EngineChildFlag before the normal argument parsing. EngineRows.h needs a look to confirm it writes the rows I think it does.

The history timing becomes TimeHistory, run once per round against the journaled database as left by that round. Unlike today, a non-zero exit or an unfinished wait now throws a VelmoraError. Otherwise a broken command would be timed as if it had succeeded. The change count for its label still comes from CountRows on velmora_run_changes with run_id 1.

For the report, each pass prints the journaled, bare and engine samples with their text form, plus the run-versus-engine ratio. The first run's journal cost gets a verdict against 1.25 on the medians. The second run's ratio and both CPU ratios are printed without a verdict. History is judged against a 2.0 second limit. Host load is printed at the start and at the end so a noisy reading can be explained. I am dropping the per-database active-users count line from this path. The per-run printouts still show the Processing and New line counts, which is enough to see the runs did their work.

To check the work, --rounds 0 or a negative count should still run one round, and an unknown argument should still print the usage text, which now includes --rounds. Across two rounds the printed lines should show the journaled side leading in the first round and the bare side in the second. A broken velmora-sync should make the bench exit with status 1 instead of reporting a time. With one round the medians should equal the single samples.